Two of our benchmark tests each carry their own private copy of the same timing helper. The helper sorts a list of nanosecond samples and reports median and p90 in microseconds, and one copy also reports the max. The copies are already drifting apart. I want one shared way to reduce timing samples to these figures, so every benchmark reports the same statistics computed the same way. That keeps the printed numbers comparable across benchmarks.

In this SNMP benchmark, an anonymous-namespace `Figures` struct and a `figures()` function take a `QVector<qint64>` by value, sort it, and return median as `ns.at(size/2)` and p90 as `ns.at(size*9/10)`, both divided by 1000. An empty vector returns zeros. The store-result benchmark has a near-identical copy that also fills `max` from `ns.last()`. Rather than leave the copies, or have one test include the other's internals, I'm moving the logic into a small support header, `support/TimeFigures.h`. It sits next to `support/SimDevices.h`, which the test already includes. It exposes a `TimeFigures` type with a named constructor, `ofNanoseconds`, that carries median, p90 and max. Giving it max means the superset serves both callers. The SNMP test just ignores that field.

Here the two call sites for `worker` and `plain` switch to `TimeFigures::ofNanoseconds`. The `<algorithm>` include goes, since nothing else in this file sorts, though that is worth a quick check. The helper must keep the exact index choices and the empty-input zero result, or the printed figures shift meaning. A small test of the helper should pin down that it handles an empty vector, a single sample and an unsorted input, and that the median, p90 and max indices match the old formulas. The benchmarks themselves still only report and never fail on time.